The JSON access tests have grown repetitive, and they check the same thing more than once. One test asserts the same stderr message five times, with only the failed expression changing. The value-kind test asserts the type of almost every constructor, and most of these are already pinned by the write tests through the text they produce. It also pins the raw number of the INVALID_ enum. Tidy this test file so each behaviour is checked once and the intent is easy to read, without losing coverage. The read, write and SyncIQ suites are being consolidated the same way.

The broken-preconditions test captures stderr and then runs five near-identical EXPECT_NE checks. Each looks for "[JSONXX] expression '<expr>' failed at " with a different expression: has<T>(key), is<Object>(), is<String>(), i < size() and is<Number>(). The only thing that varies is the expression text, so a loop over those five strings that builds the expected prefix does the same job in less space. I keep the `<< err` so a failure still dumps the whole captured output. The location checks stay after the loop: "jsonxx.h:" and " -> ".

ValueKinds checks the type() of a default Value and of values built from int, unsigned, double, C string, std::string, bool, Null, Array and Object. It also asserts that INVALID_ casts to 6. The write tests serialise numbers, strings, true, null, arrays and objects, and each of those kinds decides the text, so those constructors are probably already covered there. I still need to confirm that by reading the write tests rather than assume it. The unsigned and std::string constructors are separate overloads that the write cases may not reach, so I keep those two. Pinning the enum's numeric value says nothing about behaviour and only makes reordering painful, so it goes. A short comment above the test will say that it covers only the kinds WriteTest does not already pin.

The rest of ValueKinds stays as it is, including the is<Number>/is<std::string> checks on Value(3). The sibling suites change in the same spirit. The read tests fold into a table of text, expected result and members kept. The write round-trip reduces to the single strict-output assertion. The SyncIQ tests loop over the fit patterns. Nothing in the library changes. The tests should still fail if a precondition message, a type tag, or the stderr location format regresses.